Hashing whole file contents is slow on a cold cache. One thread digests several files side by side in lanes, but each lane reads its file one small piece at a time and waits on every read. So a thread never has more than one read outstanding, and a disk or network mount that could serve many requests at once sits mostly idle. Each thread should keep reads of all its files in progress together. The digests must stay exactly as they are, and file systems that ignore such hints must still work as before.

Today a `Lane` fills its buffer with `job->handle.readAt`, asking for at most `pieceLength` (48 × 512 bytes) and never past the end of the current chunk. That call is synchronous. When `WholeContentLanes::run` feeds one lane, the whole thread stalls on that single read, even though the other lanes' files are also waiting to be read. On a warm cache this hardly matters. On a cold one, the thread's throughput is roughly one request's latency per piece, with no overlap between files. A larger `pieceLength` would only make each stall longer; the real problem is that no one asks for the next data early.

I want to ask the kernel for data ahead of time without waiting for it. A small `readAhead(offset, length)` on `ReadHandle`, built on `posix_fadvise` with `POSIX_FADV_WILLNEED`, does this and leaves `readAt` unchanged. If the file system ignores the hint, nothing breaks; reads simply stay as they are now. I chose this over true asynchronous I/O because the lane logic stays synchronous and the digests cannot change. Each lane keeps `m_readAheadTo`, reset in `begin`. It asks for `readAheadLength` (8 MiB) at a time and asks again only when less than a quarter of that is left ahead of `m_offset`. The request starts at the later of `m_readAheadTo` and `m_offset`, so a lane whose reads overtook the advice starts again from where it actually is. The request stops at the job's end: `job->offset + chunkLength` for a one-chunk job, and the handle's size otherwise. An empty range makes no call.

The ordering matters. In `run`, idle lanes first take their jobs from `next()` and issue read-ahead before any lane blocks, so the kernel sees a request for every lane's file at once. Because of that, the lane's own read path skips read-ahead on a file's first read (`m_offset > job->offset`) to avoid asking twice. Thread counts also need adjusting. Hashing threads per device should come from a per-device reader depth instead of always matching the core count, which is why `onThreads` and `coreCount` are split out of `onAllCores`.

A test should confirm that digests are identical to before for several kinds of files: empty files, files smaller than a piece, files spanning several read-ahead stretches, and files crossing chunk boundaries. It should cover both one-chunk and whole-file jobs, and runs with more jobs than lanes, so that the refill loop and the `moreJobs` handling are exercised.